The debug dialog is missing from the dialog-frame test that checks every dialog opens without minimise or maximise buttons and stays inside the screen. Because of that, a regression in its window frame would go unnoticed. It should be checked like the other dialogs.

The DialogFrames test in this file walks a table of named entries ("qt-file", "data-file-save", "compare", "standard-addition", "regression" and others). Each entry opens a dialog and checks its frame flags and its position on screen. The debug dialog has no entry. In the shell it is opened through g_ShellHooks.openDebugDialog, and the fixture setup never installs that hook. It installs prompts, timers and results, then creates the CMainFrame. So calling the hook in the test would probably reach an empty function or open nothing.

I'll have the fixture call an installer from a new shell/debug_dialog_hook.h header next to InstallResults, before the frame is built. Then I add a "debug" entry that calls g_ShellHooks.openDebugDialog(). Going through the hook, and not constructing the dialog class directly, tests the same path the app uses. The installer probably has to be factored out of wherever the app wires the hook today, and that code still needs a look. The test should confirm the dialog really appears so the frame checks run against it.